When a long backlog of messages arrives after reconnecting, the screens freeze. The service's thread holds the message store for the whole delivery, and every read on the main thread waits behind it. The chat list then gets the whole backlog in one burst. Messages that arrive for the conversation already on screen are also counted as unread, which inflates badges the user is looking straight at. Reading should not wait for a delivery being stored, and the UI should take in big deliveries gradually. Messages for the open conversation should arrive already read. If part of a delivery fails to store, the service should learn that and deliver it again.

Today the store has one SQLite connection, `m_db`, guarded by the recursive `m_mutex`, and every call takes that lock, reads included. `addReceived` locks once and runs the whole list in a single `transaction`. While a long delivery is being written on the service's thread, `latestMessages`, `conversations`, `unreadCount` and the rest block on the main thread until the last row is in. Incoming rows are always stored with `unread = 1`, and the returned copies are forced to `read = false`. `receiveMessages` then hands everything to the main thread in one `toMain` call.

The root cause is that reads and writes share both a lock and a connection. Shortening the write lock alone would only make reads wait less often. I would rather give reads their own read-only connection, `m_read`, opened with `SQLITE_OPEN_READONLY | SQLITE_OPEN_FULLMUTEX` and guarded by a separate plain mutex. With the write-ahead log, a reader keeps seeing the last committed state while a writer works. I still need to confirm that `kSchema` actually switches the journal mode to WAL, or this buys nothing. I open the read connection after the schema has run, so the file and tables already exist. It gets the same busy timeout as the writer. `isOpen`, `folder` and every query move to the read lock and `m_read`.

Lock order matters. `open` and `close` take `m_mutex` and then `m_readMutex`, and both call a new `closeLocked` that shuts both handles and clears `m_folder`. Readers take only the read lock, and writers that happen to call a reader would take it second, which keeps the order consistent. Because the read mutex is not recursive, I need to check that no read method calls another read method. I also need to check that no write path expects the read connection to see its own uncommitted rows; those have to query through `m_db`. If the second open fails, `m_read` may still hold a handle, and `closeLocked` releases it.

For writes, `addReceived` splits the delivery into transactions of 50 and takes `m_mutex` per chunk. A read mark or a send from the main thread then waits for one chunk, not the whole backlog. A failed chunk contributes nothing, the others still count, and a new `complete` out-parameter reports whether every chunk went through. If the store is closed midway, the loop stops and reports the delivery as incomplete. `serviceReceived` passes that result back, so the service redelivers, and messages already stored are skipped by their service id. The insert now binds `unread` as `incoming && !m.read`, and the copy keeps the caller's `read` flag.

On the kit side, the screen registers the conversation it shows. Before storing a delivery, `receiveMessages` marks each message read when it matches that conversation; it reads the active conversation under its own mutex, since the delivery runs on another thread. Announcements also go out in parts of 50. Each part's delegate count is `left` plus the messages still to come after that part, so the per-message countdown matches what a single burst would have given. With many new rows, the message cell's size hints could cost a lot too, so heights get cached per message and time flag and dropped when the width changes. Images still being decoded stay out of the cache.

Tests should cover several cases. A delivery of well over 50 messages should be stored in full with `complete` true and a strictly decreasing `left` sequence. A message flagged read should be stored without counting toward `unreadCount`. Messages for the active conversation should stay read while others still count as unread, and clearing a different conversation should leave the active one in place. Closing and reopening should leave both connections usable. Reads issued during a long `addReceived` should succeed and see the committed rows.